When a table's process is read, a file that has no "[Process]" part is treated as a successfully read empty process. A write can then drop the operations the user expected to keep. An operation line with damaged fields is also parsed silently. Both cases should be refused, and the user should be told which process is damaged.

Today readProcessChecked returns ProcessRead::read when processPart finds nothing or finds no "[Process]" part. The caller cannot tell a missing part from a file that really holds an empty process. Anything that later writes the process back would write it empty and lose the operations. I want that case to return ProcessRead::missing, and the empty-name or empty-path early return stays as it is. The operation line has a related gap: parseOperationFields takes whatever fields follow the bracket, so a truncated or garbled line turns into an operation with bad values. I'll run the fields through operationFieldsSound before parsing them, and it gets stricter once formatVersion reaches kCurrentTableVersion, because older tables wrote fewer fields. That check goes after the callback, so callers still see the raw fields.

The old refusal path for bad block lines called showTableMessage with only the path. I'll put the bad-fields refusal and the bad-block-lines refusal behind one lambda. It calls showTableDamage with the part's bytes and a damageText filled from kMsgOperationDamaged with the process name, resets *countOut to 0, and returns ProcessRead::refused. showTableDamage reports the same path with the same bytes only once while a TableDamageNotices lives, which keeps repeated reads from stacking dialogs. Callers of ProcessRead still need a look so that they handle missing rather than treating it as read. Tests should cover four things: a file without "[Process]" yields missing, a short operation line in a current-version table is refused with count 0, the same line in an older version is accepted, and bad milled block lines still refuse.